The bench still judges the fast link against a 10 ms floor per block, set by the Timer1 tick that used to pick up a reply. Replies are now taken as their last byte arrives, so that floor, and the 50 ms round-trip bound, no longer mean anything. The bench should show plain times against real targets instead. It should also report things it cannot show today: how often the idle tool wakes and how much of a core it uses, both with nothing connected and when logged in on the cable, and the tool's own CPU per block on the slow links.

At the moment TransferFigures divides wall time by a floor of blocks times kBlockFloorMs (10 ms) and allows a ratio of 1.07. LinkFigures passes kRoundTripBoundMs (50 ms) with a ratio of 1.3 into TReport::RoundTrips. Both numbers come from the timer tick that took a reply after its last byte. The receive path no longer waits for that tick: a reply is taken as its last byte comes, and the rig's reset no longer touches g_RxSilenceTicks. Since devsim answers at once, the true floor of a block is only the controller's own reply time, and everything above that is the tool and the line. A ratio against 10 ms would now pass almost anything, so it hides regressions instead of catching them.

I'll replace the ratio with an absolute time per block, checked by report.Ms against kBlockMs = 4. Round trips get kRoundTripMs = 5, from the button to the page. I could have kept the ratio and just shrunk the floor, but that would present a target as if it were a physical floor, which is the same confusion as before. So RoundTrips changes signature to take one target: the median goes through Ms and the worst becomes a Note. Note is a new TReport helper for figures that have no target. The header comment for RoundTrips changes along with it.

The idle figures are new. IdleFigures first lets the event loop run for a second so that anything still under way settles. It then samples Wakeups, CpuMs and WallMs around a ServeUntil that never returns true, lasting kIdleMs. The result is wakeups a second plus a share of a core, computed as CPU ms over ten times the seconds, which gives a percentage. TReport::Idle judges wakeups against a target. It judges the share only when a positive target is given and otherwise records it as a Note. I run it twice. The first run, NothingConnected, happens right after start-up with targets of 5 wakeups and 0.3 %. The second happens after login and the log read on the cable, with 25 wakeups and no CPU target, because the status poll legitimately costs something there.

The "nothing connected" case has an edge. Until now main set ZENTOR_PORTS to the pty up front, so the tool never saw the machine's own ports. To measure what a user's laptop does without a controller, main now unsets ZENTOR_PORTS. NothingConnected reports how many system ports ENUMPORTS lists, then sets the variable to the pty before LinkPart needs it. I still need to check that the tool reads that variable when it enumerates ports, not once at start-up; otherwise the controller would never be found.

SlowFigures gains a cpuTarget and records CPU per block for both the read and the write. I reset the CPU baseline between the two so the write is measured on its own. On the 19200-baud cable the target is kBlockCpuMs, the same per-block CPU target as on the fast link, whose comment now says "on any link". On the GPRS-paced local server the served connection delivers its pieces to the window one at a time, so no target is set and the figure is only noted. The top-of-file description gets rewritten to match the new order of the run.

Elsewhere, the link tests now hold the device's output until the test releases it and let the clock wait for the tool to catch up. That means their wall time says nothing about pace, so ExpectPaced skips the time check when the ratio is 0, and the pace figure belongs to the bench alone. The bench asserts nothing by itself, so what scripts/bench should pin down is these figures against their targets. The tests should still check requests per block, and should confirm that the idle run with nothing connected lists only system ports.